A character's petting-menu data files are looked up in the program folder and then in the character folder. Whatever file exists there is loaded, even when the path leads outside the character's data root, for example through a link. Other data files like sounds and pictures are held to the character's root. Petting files should follow the same rule, and a rejected file should get an error-log message explaining why.

Right now TNadenadeMenu::Load builds each path as programFolder plus the name. If DataFileExists fails, it falls back to characterFile.PathInFolder(name) and reports "is not exists." when that also fails. Existence is the only test, so a file that resolves outside the character's data root is read anyway. The controller already has the character's root. I want the menu to take an optional const TDataRoot* and treat a path as usable only when it exists and root->Contains(ResolveDataPath(path)) holds. An outside path gets root->OutsideMessage(path) added to problems. A nullptr root keeps the old behaviour. Making root a defaulted parameter rather than a required one means existing callers and tests don't need to change. The controller then passes &character_->Root().

The fallback needs care. When the program folder and the character folder are the same, inFolder equals path. I don't want to check it twice and risk an outside message being logged twice, so equal paths skip the second check. The missing-file message now always names inFolder. Tests should pin down four cases: a file inside the root loads, an outside file is skipped with its own message, an outside program-folder file still falls back to a valid in-folder copy, and equal folders produce one outside message plus the missing message.